The compiler's item setup quietly switches message limiting on and off: Init turns repeated-message limiting off and MarkInitialItems turns it on. Marking items should only mark items. The per-sentence message policy needs to be applied, and later restored, by the caller that runs sentences, so tests and other callers control it directly.

Right now Init calls LimitRepeatedMessages(false) before any set-up, and MarkInitialItems ends with LimitRepeatedMessages(true) after BeginSentenceSymbols. So anyone who marks the initial items also changes a process-wide message setting as a side effect. The test fixture shows the cost: it has to undo it in TearDown by hand. It also resets SentenceMemoryCheckInterval separately, which suggests the sentence-time settings are spread around. I'll take both calls out of this file and leave MarkInitialItems doing symbol and item bookkeeping only. I'll also trim its comment so it claims only names, not messages.

Callers then have to apply the policy themselves. The test fixture calls ApplySentencePolicy after MarkInitialItems and RestoreDefaultProcessPolicy in TearDown. The real pipeline probably needs the same call after marking, and that still needs checking. Otherwise limiting silently stops in production. A test should show that marking items alone leaves message limiting unchanged, and that repeated messages are limited once the sentence policy is applied.